The calibration dialog test that checks each bar's voltage text gets the wrong expected string for the reading at code 128. It should expect "2", then the locale's decimal separator, then "51 V". This must hold both while the first bar moves and after it is frozen. Otherwise the test checks a label value the dialog was never meant to show.

In EachBarShowsItsVoltageAndEachStepSaysWhatToDo, the expected text for GaugeInter1 at 128 is built as QStringLiteral("2%1510 V").arg(pt). The aim is to put the decimal separator pt after "2" and follow it with "51". But QString::arg takes up to two digits after the percent sign as the placeholder number. So it reads "%15", not "%1", and the expectation probably becomes "2" + pt + "10 V" instead of the intended 2.51 V. The same expression is used again in the "frozen" check after Point1 is clicked, so both places need fixing.

A different placeholder form would remove the ambiguity, but only if nobody misreads it again. Plain concatenation, "2" + pt + "51 V", leaves nothing for arg to parse. The test should pin the exact text at 128, the same text after the first point is frozen while GaugeInter2 moves, and the whole-number readings "1 V" and "3 V" as they are. The dialog's separate handling of a zero reading as "0 V" is outside this test.